The checks on the main window's caption, its fixed client area at 96 DPI, and its File menu (Load, then Exit, all plain) exist only as Win32 tests. The Qt window is never checked for any of this. These checks should be shared window behaviours, so that both front ends are held to the same look.

The window driver abstraction today lets shared behaviour tests start the window, reach its commands, and read or type control text. It has no way to ask what the window itself looks like. That is why the Win32 MainFormTest checks the caption, the 274x103 client size, the lack of WS_THICKFRAME and WS_MAXIMIZEBOX, and the menu structure directly against HWND and HMENU. I want WindowDriver to report these as platform-neutral facts: caption, dpi, clientSize, resizable, and menu. The shared tests can then compare them with kMainForm. Size needs equality and a PrintTo so gtest failures read as "274x103".

For the menu, I return the captions of the bar's menus and the first menu's items. Each item carries its caption, the MenuItemId it maps to (optional, since an item might match nothing in the description), and one "plain" flag. The flag covers the Win32 checks: no separator, bitmap, owner-draw, check, disabled state or submenu. For Qt it also means no icon or shortcut. Each backend implements this: Win32 through GetMenuItemInfoW, Qt through menuBar actions matched by objectName. After that I move the Win32 caption, size and menu assertions into WindowBehaviours and keep only the title-bar and icon checks in MainFormTest. The shared test asserts 96 DPI first, because the sizes only hold there.